When a picture's server answers with an error or a redirect, the picture already kept under that name in the images folder is overwritten with an empty file. An earlier quote's good QR picture is lost to one failed download. Any answer outside the success range should leave the kept file untouched and create no new file.

Today SalvarImagem copies the body into imagem.Dados only for a status from 200 to 299. On any other status it still goes on to the code that writes the file under pasta + NomeArq, so the kept picture is replaced by empty bytes. The current test even pins this down by expecting an empty file. A 302 counts too, because the redirect is not followed. I want any non-2xx answer to return straight away with Arquivo set, Dados empty and the charge already moved into imagem.Carga. The fill then finds no picture, as it does now, but nothing reaches the disk. I return early instead of guarding only the write further down. That way nothing after the status check, including logging and writing, ever runs for a non-picture.

The test needs rewriting. For 404, 500 and 302 it should check that no exception is raised, that Arquivo is the expected path, and that Dados is empty. A transfer cut short should raise. In every case, for both an existing name and a new one, the kept 81 bytes stay intact and no new file appears. The request count also changes to cover every call. An agent-level test should show that a later quote answered 404 does not empty the kept QR file.